The PDF check that runs after a conversion waits for its process to end, however long that takes. A hostile or broken PDF can therefore hold pstopdf without limit, even when the conversion has a wall-clock budget. The check should be stopped once the whole conversion's time runs out. Its complaints on standard error should also go wherever the caller sends the job's words, not straight to our own standard error.

Today PdfChecker::Run calls Reap(true). Reap writes the go byte, closes the pipe and then waits for the checker's end status with no bound. That is true both for a forked child and for a ready interpreter, whose pidfd is already polled. The constructor also leaves the child's standard error as ours, and the ready-job request has no error descriptor set. The caller is about to relay the job's text line by line and to enforce a wall-clock limit, so the checker has to fit both.

I will pass errorFd into the constructor. It gets set as asked.errorFd for a ready job and dup2'd onto STDERR_FILENO in the forked child. Run and Reap will take a steady_clock deadline. Reap gets a pidfd, either the ready job's own or one from pidfd_open, and polls it in slices of at most a second. When no time is left, it sets m_timedOut, sends SIGKILL through the pidfd and waits until the process is gone. Run then answers nothing without printing anything, and the caller asks TimedOut() to say why.

The destructor passes time_point::max(), which means poll with no timeout, so cleanup is never cut short. If pidfd_open fails, the loop treats the process as ready and falls through to the blocking wait as before.

Tests should pin down three things: a checker past its deadline is killed and reports TimedOut; a timely one is unaffected; and its messages arrive on errorFd.